Today the audio file reader can only hand out a file at its own sample rate and channel count. The engine plays at 44.1 kHz in mono or stereo, so any file at 48 kHz, or with more than two channels, cannot be used as it is. Callers should be able to ask for a target rate and a channel limit when opening or reading a file. Length and seeking must stay sample-exact, and a file converted from rate R to S must come out at round(N·S/R) frames. The file's own rate should still be available to callers.

Right now the decoder records `sampleRate` and `channelCount` straight from the codec and hands out exactly those. `convert` copies planar float frames as they are. For any other sample format it builds a `SwrContext` through `prepareResampler`, using the same layout and the same `sampleRate` on both sides, so the resampler only changes the sample format and never the rate. The comment next to `resamplerFormat` says as much. `measureLength` either reads the stream duration at the file's rate, or decodes everything and counts `pendingCount` along the way. No caller can ask for anything else.

I'll give `open` and `readAll` an optional format with a target rate and a maximum channel count, where zero keeps the file's own value. The decoder then needs two sets of numbers. `fileSampleRate` and `fileChannelCount` describe what the codec produces. `sampleRate` and `channelCount` describe what gets handed out. I could write a separate converting layer on top of the reader. The code already routes every non-FLTP frame through swr, though, so the simplest path is to widen that: send a frame to the resampler whenever the rate or the channel count differs, and set it up with distinct in and out layouts and rates. When the channel count doesn't change, the out layout stays identical to the in layout so nothing gets remixed. When channels are reduced, the output uses the default layout for the smaller count. Reading the input rate from `frame->sample_rate` and keying the resampler on it as well is cheap insurance.

Length is the hard part. A resampler holds frames back, so I have to drain it with a null input once the decoder signals EOF. Both EOF exits in `decode` will go through one `finish` step. Even after draining, swr can end up a few frames under round(N·S/R). I'll fill that gap with silence, but only when the rate actually changes and the gap is small, at most 64 frames (`kConversionSlack`). That covers the resampler's rounding without hiding a file that really ends early. To do this I'll track `framesIn` and `framesOut` from the start. The counting pass in `measureLength` can then use `outputFrames(framesIn)` in place of its local counter, and the duration path rescales through the same helper.

A resampler holds state from earlier input, so `rewind` has to drop it and reset both counters along with the flushed flag. A backward seek will then restart cleanly. The teardown that used to live in the reopen path moves into `rewind`. `resamplerFlushed` goes back to false whenever a new resampler is built. Zero-length frames still return early without changing the counters.

The header needs the format struct with an engine preset of 44.1 kHz and two channels, and a `fileSampleRate()` accessor. Mono stays mono because the engine's players already feed it to both sides. Callers loading content for the engine probably need to pass that preset, and that is still to check. The content tests look unaffected, since they read with the default format.

For tests, I want to read a file at a different rate and check that the length equals round(N·S/R) exactly. Reading all the way to the end should deliver exactly `length()` frames, with no overshoot and no shortfall after the padding. Seeking backward and reading again should give the same samples as the first pass. A file with more channels than the limit should come out at the capped count. A file with no conversion should be bit-identical to what it produced before.